Starting or recording sometimes fails right after another recorder command. It wrongly concludes that a copy is already running when a short-lived client process only briefly holds the lock. Start and record should wait out that brief hold. If the lock cannot be checked at all, the program should say so and still run, not fail silently.

Today main builds a default SingleInstance before handing off the command line. The constructor opens the lock file and makes a single non-blocking flock attempt. If either step fails, the process counts as not first. Every invocation takes the lock this way, client commands included. So a Start or Record that races a client sees the lock held and hands off to a recorder that may not exist. An open or flock error is also silently read as "another copy runs".

I give the constructor a grace period in milliseconds. It retries the non-blocking flock every 25 ms until the grace runs out. Main passes 250 only for Start and Record and 0 for everything else, so clients never slow down. A blocking flock is not an option, because it would hang forever behind a real running recorder. On EINTR I retry. An open failure, or any errno other than EWOULDBLOCK or EINTR, is stored in lockError and the process counts as first, and main prints the error to stderr. The header needs the new signature, a lockError accessor and a first_ member, and isFirst probably has to return first_; I still need to check that.

Tests should pin down:
- a lock released within the grace period yields first;
- a lock held past the grace period yields not first;
- a grace of 0 tries only once;
- an unopenable path yields first with a non-empty error.